With a loop set (for example --loop 2:3) and a lag between what is rendered and what is heard, the cues briefly see the order just past the loop after each jump back. They should see the loop's start until the jump is heard, with exactly one jump, one repeat and one clearing of the cue timers per pass.

Today keepMusicInLoop jumps to t.loopFirst once the position leaves the loop. It counts a repeat if the order is past t.loopLast, clears the cue timers, sets t.loopJumped and reads the position again. While t.loopJumped is set it just returns, which keeps the jump from repeating. The trouble is that readMusicPosition gives the heard position. With a queue in between, that is still order 4 for a while after the jump, so t.order and t.row stay outside the loop and the cues act on a position the loop should hide.

I keep the one-shot guard, but after the jump I check the position I read back. If it already lies between loopFirst and loopLast, I return. If not, I pin t.order to loopFirst and t.row to 0, and I pin them again on every later call while t.loopJumped holds. A test should run several lag depths, including none, and also starts inside the loop, including on its first order. It should check for two repeats and two clearings, no frame outside 2..3, and that the first frame's cue position is the start position.